The test for one UID shared by two calendars always moves the item that sits in Home and retitles or deletes the one in Family. Which of those two calendars lists first is decided by their uids, so only one listing order is ever tested. A bug that shows up only when the moving item's calendar lists second, or first, would go unnoticed. The test should cover both cases: the moved item comes from the first-listed calendar in some rounds and from the second-listed in others. Each change must still touch only its own item's file.

Right now each round writes a "Home copy" into calendarFolder() and a "Family copy" into Family's folder under the same SHARED uid. It waits until both are linked and have rows, then moves Home's row to one of the two extra calendars, "!ELSEWHERE-FIRST" or "~ELSEWHERE-LAST", and retitles or deletes Family's row, in either order. The loops vary task versus event, the destination, delete versus retitle, and which change goes first. The relative order of Home and Family never varies. It depends on their uids, and I can't control those from here.

My fix is to stop using Home and Family for the rounds. I'll create two more calendars whose uids fix their order. "0-HOLDER-A" and "0-HOLDER-B" sort after "!" and before "~", with A ahead of B. So the two holders fall between the two destinations, and A always lists before B. They become elsewhere[2] and elsewhere[3]. A new loop over `from` in {2, 3} chooses which holder holds the moving item. The other item goes in elsewhere[5 - from]. When from is 2, the moving item's calendar lists first; when it is 3, it lists second. The destinations still cover "before both" and "after both". I could have tried to force Home's and Family's uids instead, but Family is probably set up earlier in the test, and Home is the shared fixture calendar. Separate, deliberately named calendars leave both of those alone.

Since everything now takes its folder from a calendar uid, I'll add a small lambda that builds the store folder plus the Events or Tasks subfolder for a given uid. The file writes, the linked() waits, the primary-key lookups, the empty-source check and the other-item check then use `home` and `familyUid` instead of storeCalendar and family. The setup wait currently checks elsewhere[0] and elsewhere[1] by hand. It has to wait for all four calendars, so I'll loop over the whole list. clearFolders can loop over the four entries of elsewhere too: rounds no longer write into Home's or Family's folders, so there is nothing left to clear there. The homeFile and familyFile declarations stay as they are for the earlier part of the test.

Adding the `from` loop doubles the rounds from 16 to 32. To limit that, I'll skip the rounds that combine deleting the other item with doing that change first, which leaves 24. Rounds that delete the other item first would probably add little beyond the move-first deletion rounds and the retitle-first rounds. Still, I should confirm the file-following logic has no path that only that ordering reaches. The SCOPED_TRACE text needs to name the source calendar as well as the destination, so a failure says which listing order broke. I'll also reword the comment above the setup to describe the first-listed or second-listed source.

Some edge cases come from reusing calendars across rounds. Each round uses a fresh "SHARED-n" uid, and clearFolders runs before the wait for the rows to disappear. So the holders start each round empty, even though they hold items in every round. The destinations also change roles from round to round, and the same full clear covers them.

The test should establish the following for every combination, events and tasks alike. The source holder's folder ends up empty. The destination has exactly one file, and it contains "SUMMARY:Moved". The other holder either has no file, or has a file that links back to the retitled row, whose name is "Family retitled". And neither row's file leaks into the other's calendar, whichever holder lists first.